The task-list interface gives each row to its readers as loose strings, one call for the caption and one per column text. The time-left column is worked out apart from the rest, and the stale and selected flags sit on the row on their own. Readers, and the test fakes that stand in for the list, should get one typed row per task, the same shape the list build makes from a report. Fakes should then behave like the real list and not drift from it.

Today the control interface offers `caption(row)` and `text(row, column)`. The model control has a local `cellOf` helper that does the bounds checks and sends the time-left column to `TimeLeft::of`. It also has a separate `stale(row)` query. I am moving the interface to `task(row)`, which returns a pointer to a `TaskListRow`, or null when the row is invalid. The model control can then hand out `&model_.row(m)` directly. The test fake `ListOfTasks` in this file still stores a caption and an array of seven texts per task. It needs to answer `task(row)` in the new form.

I could fill a `TaskListRow` by hand in the fake. That risks fields that the real list build would set differently, so I would rather build the row with the shared `reportedRow` helper from `ReportedTask.h`. I also change the texts type to `TaskTexts`. Tests change `tasks` between reads, so the fake rebuilds the row on every call. It caches the rows in a mutable vector, resized to the task count, so the pointer it returns stays valid until the next read. `textReads` still counts each call, so tests that count reads keep working. A test should check that an out-of-range row gives null and that an edit made after one read shows up on the next.